Failure codes are scattered as bare numbers (5, 6, 9, 13, 62, 75, 380, 32000…), and their standard messages are copied by hand at each throw. That invites mismatched numbers and wording. Callers should get named codes and consistent standard texts from one place.

Right now most throw sites pass a literal number along with their own copy of the message. OperationStopped uses 18. The settings loader uses 75 and 62, the int16 conversions use 6 and 13, the DSP class uses 9, 380 and 32000, and the speech code keeps private constants for the invalid-argument code and its text. Nothing ties a number to its wording, so drift is easy. I'll gather the codes into a FailureNumber namespace. In this file I'll add standardFailureText(long), which switches over the common codes: invalid argument, overflow, subscript out of range, type mismatch, input past end, file access and invalid property value. Any other number gets an empty string. I'll also add a one-argument Failure(number) that delegates to the two-argument constructor with that text. Callers with a custom message, such as the path-qualified file errors and the application-defined ones, keep the two-argument form.

The edge case is a code with no standard text. The one-argument constructor would then give an empty description, so codes like kStopped or kApplicationDefined should always be thrown with explicit text. The call sites in the other files have to switch to the named codes, and the speech code drops its local constants. A test should check that each mapped code yields its exact text, that an unmapped code yields an empty string, and that Failure(kOverflow) gives number 6 with the description "Overflow".